Fetching or counting one target's join entries, such as a user's history narrowed to one chat or to entries with no chat, is slow: every join row is matched against the entity table, even when the join row already carries what the filter needs. Totals shown next to such a list grow with the size of the history. These queries and counts should stay fast on large stores and still return the same answers. Separately, an object that changes itself while being read in, such as a transfer left running at exit, can show up twice in fetch results.

Today the builder only picks a driving join while it walks the conditions. The first to-many Contains condition whose relationship lives in a join table, resolves to exactly one stored target, and has the sort key copied onto the join row switches the FROM clause to the join table cross-joined to the entity table. Every other condition still reads `e.` columns. `count()` then runs `SELECT COUNT(*)` over that same join-plus-entity FROM. So counting one user's rows in one chat touches an entity row for every join row of that user, even though the join index already orders them by target.

The join rows can now carry copies of the owner's to-ones (`copiedToOnes`), and the index starts with the target column followed by those copies. That means a condition on a copied to-one or a copied attribute can be answered from `j.` directly. I want to decide the driving condition before building anything else, so I am pulling it out into `drivingCondition()`, and I route each attribute or foreign-key condition through a `columnOf` helper. That helper returns the join's copy when one exists. Otherwise it falls back to `e.` and records that the entity table is read. When nothing reads the entity table, including the entity-kind filter, the count can use the join table alone, with `joinOnly_`.

I go one step further when the join has kept counts, as `JoinCounts::kept`. In that case a count whose only conditions are the target and copied to-ones becomes a sum over the counts table. I track this with `countable_`. Attribute conditions clear it, because they are range-like values and not bucket keys. So do foreign-key conditions on uncopied columns, other join conditions, and any pending updated or deleted ids, since the counts know nothing about single rows. The foreign-key test has to produce the same logic in two places, over `j.`/`e.` and over `c.`, so I am writing it as one lambda. The "none" case keeps the rule that rows whose target was deleted since the last save count as none. In the counts table a missing to-one is probably stored as 0 rather than NULL, which is why its "none" form compares to 0. That assumption needs checking against the counts table writer. The counts statement inlines its id lists and has no parameters, so it is not bound.

The pending-id exclusion now uses `idColumn_`. When the query is driven by the join, that is `j.` owner, so the count no longer needs the entity table just for that filter.

The duplicate bug sits in `StoreQuery::execute`. Pending objects are collected after the rows are read. A row that mutates itself during `materialise` therefore becomes pending and gets appended a second time. Taking the snapshot of `state.pending(...)` before stepping the rows fixes this.

Other pieces have to move with this. The schema needs the copied to-one columns and the new index order, and stale indexes should be dropped. The writer has to fill copied to-ones on insert and keep them right when a bulk to-one change happens. `ownerOf` moves onto the model so the writer can find joins that copy a given to-one. Tests should check several things. Counts for one target with a chat filter, with a no-chat filter, and with a deleted chat should match the number of rows that are actually fetched, both with and without kept counts. Pending changes must fall back to real counting. An object that turns pending while being read in must appear exactly once.